When a user dismisses the installation-kind choice that a quote asks for at opening, the quote gets no automatic lines. If they later pick a kind from the kind list on the pose panel, nothing happens beyond recording the choice. The items still have no lines, and the user must add them one by one. After a kind is chosen late, and only while no item has any line yet, the screen should offer to add that kind's automatic lines. It should then report how many were added, and the addition should be undoable as a single step.

Today `lvPoseClick` calls `ChoisirPose` and, if the user picks something, passes it to `session->ChoisirPoseGlobale` without checking the result. `AffecterTarifsAutomatiques` already exists in the session: it adds the lines as one step and returns a count. The only caller I know of is the opening path, though, and that path runs it after asking for the kind. The session keeps nothing once `Ouvrir` finishes, so it cannot later tell that the kind was refused at opening. I'll add a flag, `poseRefuseeAOuverture`, set in `Ouvrir` when the kind was asked and the global kind's id is still empty. A predicate, `TarifsAutomatiquesAProposer`, will then require four things: that flag, a non-empty global kind now, a non-empty item list, and zero lines in total. Keeping the rule in the session, rather than checking line counts in the panel, lets the session test cover it with no window. It also makes the offer disappear once lines exist, including the lines this offer adds itself.

In the panel, `lvPoseClick` will return early when the choice is cancelled or `ChoisirPoseGlobale` fails. Otherwise a new `ProposerTarifsAutomatiques` asks a question that names the kind's label. On "Oui" it shows how many lines were added, with wording for zero, one, and several. The window test should pin down the exact question and the "1 ligne…" message, the resulting row with its amounts, and the undo tooltip "ajout des lignes automatiques". The session test should check two lines on the first item, the second with VAT type 2 coming from kind "2", the selected line index, and that undo restores the response bytes.